Several UI tests each repeat the same sequence to sign in against the simulator: deploy it, read the local network info, do the handshake, log in with remember set, and build the session's umac. These copies can drift apart. The tests should share one sign-in path that matches how the app does it at start-up.

Right now DeviceDialogsTest::SignedIn deploys the sim into app_->global and calls GetLocalNetInfo, SecurityHandshake and Login_Start with the demo credentials and remember set. It then sets settings.umac from the user name and the global MAC. PulseAudioTest and SettingsSheetTest copy the same steps with small differences, such as separate QVERIFY calls, a QCOMPARE, or other credentials. I am putting a single inline helper next to UiSim in the sim test header. It takes the sim, the AppContext, a user and a password, runs the sequence, and returns false at the first step that fails. That means the header needs the net_info, handshake, login and app_context includes.

cameras.Update is not part of the start-up sign-in, so I leave it in SignedIn and chain it after the helper. If a step fails the helper returns early, so umac is never written, and SignedIn still returns false before it sets signedIn_. One bool result does cost the tests the per-step QVERIFY detail. That is probably acceptable, but a failure now only tells you that sign-in failed, not which step broke. The existing tests that sign in and then do real work are the check that the helper behaves the same as the old inline code.